The question-file check treats a Windows-1250 file as broken: it tells the author once to resave it as UTF-8, and it still flags as invalid UTF-8 any text with a byte outside its list. Instead the game should read such files by converting them, and the check should say once that it does. Empty question lines and empty halves on either side of a TAB pass without comment, though they show as blank boxes. They should be named on their line. Answers should not be reported twice for the same problem.

Today review_text calls review_encoding on every text. That function runs utf8_length to see whether the text is valid. If it is not, reads_as_1250 checks each high byte against a fixed table of Windows-1250 letters and quotes. A text that matches everything raises the "subor je v kodovani Windows-1250…" warning, once per file, tracked by the static named_1250 that review_question_set clears. Any other invalid text gets "text nie je platne UTF-8". So the review is guessing the file's encoding one string at a time, after the loader has already stored raw bytes.

The loader is gaining a reader that works over the whole file held in memory, and it converts a Windows-1250 file. By the time records reach review_question_set they are already UTF-8. The once-per-file note belongs where the file is judged whole, and the loader's test now expects the new wording "hra ho prevedie". So review_encoding, reads_as_1250, the byte table and named_1250 all go. The review keeps only a plain "text nie je platne UTF-8" for any text that still arrives invalid, and it decides that from the valid flag that review_text already gets from utf8_length. The comment on review_glyphs has to point at review_text instead.

Deciding whether a file is UTF-8 at all needs the same lead-byte rules as UTF8_LEADS. I make utf8_sequence non-static rather than have the loader keep a second copy of that table. It then needs a declaration in a header the loader includes, which I still have to check. Its contract is unchanged: it returns the length of the well-formed sequence at s, or 0.

For empty texts I add a third field to Room: the warning to give when the text is empty. The whole question line, the first half and the second half each get their own wording. The answer's entry gets null, because the answers already have their own review elsewhere in this file that names an empty one, and a second message on the same line would only be noise. review_text reports the empty warning when text[0] is zero and the room has a message, before the encoding, glyph and width checks. An empty text is valid, has zero characters and no glyphs, so nothing else fires for it. A field that begins with a NUL byte also reads as empty here. That fits the loader's new NUL warning, which says the game shows nothing from that byte on.

Some edge cases to keep in mind. A line like "O?\t" leaves the second half empty while the first half is fine, so exactly the half's message should appear. A blank line where a question belongs should give "riadok otazky je prazdny" on that line. Width messages are unaffected, since zero characters never exceed fits.

The tests should pin these down. A Windows-1250 file with accented letters and typographic quotes should give exactly one warning, on its first line with such a byte, and no per-text invalid-UTF-8 findings. A NUL byte should be named once per line. An empty question line and an empty half after a TAB should each be named on their own line. An empty answer should still draw only the answers' own finding.